Waits on the serial link, such as waiting for a device reply or draining noise until the line goes quiet, currently run blind. The interface gets no chance to pump events. Ctrl-C in the command-line tool cannot stop a command cleanly; it either kills the program or waits out the timeout. A long reply that streams in slowly shows no progress while it arrives. Every receive wait should give the interface regular chances to stay responsive and report how much of a frame has come in. A cancel request should end the wait promptly, except where a step must not be cut short.

Right now ReceiveFrame loops on source.GetByte(), feeds bytes to Step, and leaves only on a complete or bad frame, a lost link, or its own timeout. ReceiveGoodFrame and WaitForReply just loop around it. DiscardUntilQuiet loops while the source is not lost. None of these loops ever yields to the caller. A GUI therefore freezes during a wait and a terminal cannot notice Ctrl-C. Worse, a reply streaming a byte a millisecond never makes GetByte return empty. So I cannot hang the yielding on the "no byte" branch alone. It has to happen on every pass of the loop, whether or not a byte arrived.

I will add a small helper, IdleIfDue, that reads clock_.NowMs(). When at least kIdleIntervalMs has passed since the last call, it updates the stamp, reports count_ through the optional frame_progress_ callback, and calls waiting_.Idle(). Throttling by time instead of calling Idle on every byte keeps the cost low when bytes are plentiful, and still gives a regular cadence through silence. Each loop will check CancelRequested() at the top and return a new kFrameCancelled. I check it before every GetByte because Idle is where a cancel typically gets latched, and no new wait should start once one is pending. ReceiveGoodFrame must pass kFrameCancelled straight through rather than treat it as a bad frame and retry. WaitForReply maps it to kReplyCancelled. DiscardUntilQuiet simply stops draining.

Edge cases: an erase or write step must not be abandoned halfway. So CancelRequested here probably needs to go through a shield that the receiver honours, which I still need to confirm in its header. The timeout check stays after the idle call, so a timed-out wait still returns kFrameTimeout. Callers of WaitForReply and ReceiveGoodFrame elsewhere need a look so that they treat the new cancelled codes as a clean stop and not as a device error. The receiver now needs a clock and a Waiting at construction. Ui becomes a Waiting, and the terminal UI wires Ctrl-C in as its cancel request.

Tests should pin down three things. One second of silence yields dozens of Idle calls. A 2000-byte reply streamed byte by byte still produces regular Idle calls and sorted, growing progress values. A cancel raised partway through ends WaitForReply with kReplyCancelled, unless shielded, in which case it runs to timeout. Once a cancel is pending, ReceiveGoodFrame returns kFrameCancelled immediately.